The comments in the settlement code and its tests cite numbered parts of some outside document, such as "Part 2.101", "Part 2.103", "Part 5.104" and "Part 6.103". A reader of the source can't look those up, so the pointers give no help and will go stale. The comments should explain themselves with no section numbers, while keeping every fact about payouts, zones and sections.

In the payouts header, the namespace comment points to "Parts 2.102 to 2.108" and calls the double-to-dollars step "the one double-to-dollars conversion of Part 2.101". The comments on PlaceWin and LayResult also carry part numbers. The same kind of reference runs through the other settlement headers, the snapshot code in SettlementRound, the stickman table test and the fixture helpers. These comments work only for someone who has that document open. The section numbers that mean something inside the code stay, because they are the settlement's own sections: "section 5 of the settlement" and "sections 1, 2, 4 and 6".

I'm not going to delete the comments wholesale. I drop each citation and, where the citation named something, put a plain phrase in its place. Part 2.101 becomes "the settlement", so the ratio conversion is now "the one double-to-dollars conversion of the settlement". The facts about Money::Ratio truncating toward zero, flooring wherever the text says "rounded down", 64-bit products saturating into 32, and bought bets covering only 4, 5, 9 and 10 must not change. One thing is still open: the payouts header keeps the wording 'where a Part says "rounded down"'. That reads as if a Part were still being cited, so I need to decide whether it stays. All of this is comment-only, so behaviour doesn't change and the existing tests should still pass.